When a watch covers many hosts, their records are all started within the same second. Each new record then probes every file name already taken in that second before it finds a free one, so the work grows with the number of hosts. Records started in one second should find their free name quickly and still never share a file.

Today RecordWriter::create starts at run 1 every time. For each run it builds a name from moment_ and the run number, then asks ProfileWriter::create to make the file only if none exists. On EEXIST it moves to the next run. That exclusive create is what keeps two runs, in this program or another, from sharing a file. The cost is that the n-th record in one second makes n−1 failed attempts first, so a watch over many hosts does quadratic work in that second.

I plan to keep a thread_local memo of the last name this thread took: the logs folder, the second since epoch, and the run number. When the next create is for the same folder and the same second, the loop starts one past that run. Otherwise it starts at 1. The memo is set only after a create succeeds. I keep the EEXIST loop, so names taken by other threads or processes are still skipped. A shared cache would need a lock, and the thread-local one only speeds things up without changing correctness. The folder is part of the key because two writers may log to different folders. A test should create several records with the same moment and folder and check they get distinct consecutive runs. It should also check that a new second, or another folder, starts again at run 1.